When a task running on the worker pool throws, the exception escapes the worker thread. That either kills the process or strands the caller forever, since the job's remaining count never reaches zero. An exception from the caller's own overlapping work leaves the frame while pool tasks still point into it. Long parallel runs also cannot be interrupted. I want parallel work to fail cleanly. The first error should reach the caller on the calling thread only after every task has returned. An interrupt should stop a running job within milliseconds.

Today `run_erased` pushes k tasks, wakes the workers, runs `meanwhile` on the calling thread, and then waits until `remaining` is zero. `work` calls `job.fn` bare and then decrements under the job mutex. If `fn` throws, the decrement never happens, and the exception leaves a `std::jthread` body, which terminates. If `meanwhile` throws, the caller unwinds while queued tasks still hold `&job` and `ctx` from its frame. The push loop can also throw partway through, for example on allocation in the deque. That leaves stale tasks pointing at a dead `Job`.

The fix is to make the job itself carry failure. It gets an atomic `cancelled` flag and an `exception_ptr` that keeps only the first error, set under the mutex by a small `fail` helper. Workers catch everything around `fn`, record it, and always decrement. Then the wait always finishes and the caller rethrows after every task has returned. That rules out rethrowing early from the waiter, which is the shortcut the old code structure invites. The frame has to outlive the tasks. If the push loop fails, the lock is still held, so no worker has started any of this job's tasks. I can erase them from the queue and rethrow. Exceptions from `meanwhile` are also recorded rather than propagated straight away.

For interrupts, the caller polls `check_interrupt()` while it waits. It waits in 10 ms slices and stops polling once the job is already cancelled. It drops the job lock around the check so that workers are not blocked. Tasks learn about cancellation through a thread-local `detail::current_job_cancelled` that the worker points at the job's flag. It is cleared afterwards so a stale pointer never survives the job. The generating loops check `keep_going()` every `kCheckInterval` values. `fill_batch` returns false when it stops. Worker threads call `prepare_thread_for_failures()` at startup, probably so that signals land on the main thread. All of these need the new interrupt header. The fixed-width producer has to publish `kStopped` before it rethrows, or the consumers waiting on publication would hang.

Tests should cover several cases. A throwing task must surface its exception from `run_erased`, and only after its sibling tasks have finished. With several failures, exactly one is rethrown and the pool stays usable. A throwing `meanwhile` must still wait for the tasks. A raised interrupt during a long batch must end the call promptly with the interrupt error and must not deadlock.